Two decoder test files each define their own copy of the same test harness class. The copies are identical except for how much slack the output buffer gets past the expected size. The duplication should go away so that a fix to how tests drive the decoder applies everywhere at once, while each test keeps its own output slack.

Today each test file declares a Harness class that owns a DataPipe and an LzDecoder bound to it. Its Run method resets the pipe, turns off progress, feeds the packed bytes as memory input, and sizes the output buffer to destSize plus a fixed slack. It then sets the dest size, calls Decode(29, solid), and returns the bytes actually written, worked out from pipe.memoryRemaining. The only difference between the copies is the slack: 65536 in one file and 0x50000 in the filter test, which probably needs more room for filter output.

I'll move this into a shared DecodeHarness in a new decode_harness.h header, with the slack as a constructor argument. Each file keeps a tiny Harness struct that derives from it and passes its own value. That way the existing test bodies using Harness stay as they are. Making the slack a parameter is better than picking one value for both, because that would quietly change the buffer size for one of the tests. The shared Run has to keep the default solid=false and return exactly the written prefix. The existing tests passing unchanged is the check I'm relying on.